The shared fake file system used by the preset tests can fail writing only through fixed switches: refuse to create a file, cap the bytes a file takes, fail every close or replacement, fail folder creation. Simulating a disk that fills up partway through a save, failing one step and every step after it, exists only as a private subclass inside the preset store tests. Other tests cannot use it, and it wraps files in a second layer. I want this failure mode built into the shared fake. Tests should also have an easy way to check that a failed save leaves no ".tmp" file behind.

Today FakeFileSystem hands each created FakeFile its byte vector, a copy of writeLimit and a copy of failClose, all taken when the file is created. The preset store tests build on it with FailingFileSystem. That subclass counts every step that can fail: CreateFolders, Create, each Write, each Close and each Replace. It fails step failAt and every later one. It overrides the three file system calls and wraps each created file in a CountedFile. A failing write passes half its bytes to the inner file before returning false. The scheme works, but it is private to one test file and layers one file object over another.

I want to move the counting into FakeFileSystem. It gets failAt, steps, Fails() and Failed() as members, and FakeFile holds a reference to its file system instead of copied settings. Then no wrapper is needed, every test that uses the shared fake can pick a failing step, and the subclass in the store tests can be deleted. Those tests would then set failAt on a plain FakeFileSystem. I also add a HasTemporary check, which is true when any stored path ends in ".tmp". That lets a test say in one call that a failed save cleaned up after itself.

I have to keep the order of the checks exactly as it is, or step numbers will shift. In CreateFolders I call Fails() first, before the early return for a folder that already exists. The step is counted either way, but an existing folder still succeeds, which matches the old `Fails() && folders.count(folder) == 0`. Create and Replace call Fails() before the other failure switches. In Write, Fails() runs once per call. A failing write stores min(size / 2, room), which is what the old inner write of size / 2 stored under the limit, and it returns false. Close keeps the old short-circuit: when failClose is set it returns false without counting a step, and otherwise it counts one.

Files returned by Open were never wrapped, so their Close never counted a step. I keep that by giving FakeFile a flag that is false for opened files and true for created ones. Close on an opened file returns true without touching the counter, so reading a store before a save does not use up steps. This flag also replaces the old copied failClose, because an opened file never failed to close either.

One behaviour does change. writeLimit and failClose are now read from the file system at each Write or Close, not fixed when the file is created. A test that changes either one while a file is open would now see the new value. I doubt any test does that, but I should check the existing uses. While I am in this class, I tidy the declarations onto fewer lines and move FolderOf up next to the other helpers.

The tests should pin down a few things. With failAt left at its maximum, every existing test keeps its current behaviour. The store tests, moved onto the shared fake, should step failAt through every step of a save and see the same results as before. At each failing step, the old file should be intact or the new one complete, and HasTemporary should be false afterwards. A failing write should leave exactly half of its bytes, and reading a file should never use up a step.